The D-Bus status service sends a PropertiesChanged signal on nearly every monitor pass, because the seconds counters (time until break, work and break time today, and so on) move each pass. Every listener, and the bus itself, is woken every few seconds even though nothing a user would see has changed. Signals should go out only when something more than a counter changes, such as the mode, the work type or a new minute in the tooltip. Counter values should still arrive current with that signal, and property reads should stay current meanwhile.

Right now `Publish` first returns early when the new `StatusReport` equals `report_`. Otherwise it builds the property map for the old and the new report and signals every key that differs. Since the counters tick on each pass, the reports are almost never equal, so a signal goes out almost every pass. The header comment claims an idle program wakes nobody, but that only holds if no counter moves, which is rarely the case while the monitor runs.

I don't want to drop the counters from the signal, because listeners would then hold stale seconds. A timer-based throttle would add state and would still wake listeners for nothing. Instead I'll compare against what was last sent, kept in a new `sent_` map, not against the previous report. That is seeded in `Register` from `report_`. A pass whose only differences are counter keys (checked against a fixed name list) sends nothing. A pass with any other difference sends all differing keys, including the counters that were held back, and folds them into `sent_`. `report_` still updates on every call, before the registration check, so a Get returns the figures of this pass. One edge case: a counter shown in the tooltip changes the tooltip text once a minute, so that alone is enough to flush the counters, which matches the goal of roughly one signal a minute.

The class comment and the new member need updating. The test should bump `break_today_ms` over ten passes while working and expect no signal. Then it triggers OnBreak and expects exactly one signal, carrying the new Mode and `BreakTodaySeconds` of 10 but no WorkType, and no further signals after that.